When a match-start record names the local player in its second player word, the room currently reports the local player as their own opponent. The opponent should be whichever player in the record is not us. A record naming only the local player should start no match.

Right now `RoomModel::OnMatchStart` always returns a `RoomMatchInfo`, and `opponentId` is always taken from the start's second word, as the field's comment says. That works only when the second word names the other player. The existing case "header names them, they break" expects Alice, the local player, as the opponent, so that test currently accepts the bug. Records can put us in either word, so the fix is to compare both player words with the local id and pick the one that differs. Trusting the header id instead would not help, because the header can name either side.

There is also a degenerate record in which every player word is the local player. That record has no valid opponent, and any placeholder value would be wrong. So `OnMatchStart` should return `std::optional`, and `ApplyEvent` should probably leave `match` empty in that case. I still need to check every caller of `OnMatchStart` for the new return type. The tests should cover every ordering of the two players, and they should fix the old expectation to Bob. They should also assert that a record naming only the local player starts no match.